The load-memory benchmark measures only the worst-case fixture map, loaded in name order and in reverse name order. Those maps do not look like the maps users actually have. Most bodies in a real map have no civilization and no biosphere, so the numbers tell us little about the memory a typical map costs. I want the benchmark to also measure a realistic map, made by the star map generator with a fixed seed at the same system count. I also want every case reported per byte of file as well as per system, and clearly labelled, so the cases can be compared with each other.

Right now BM_LoadMemory takes an argument of 0 or 1 and uses it to pick MapFile in name order or in reverse order. For each it records held and peak heap, divided by kSystems. The fixture is built to be heavy, so it exaggerates what an ordinary load costs. This matters more now that civilization and biosphere blocks seem to be stored lazily, reached through Edit() and ->, and probably left absent when they hold only defaults. The fixture can't show that saving. A generated map, where most bodies have neither block, can.

I'll add GeneratedMapFile(), which mirrors MapFile. It uses a function-local static path, so the file is written once per run under FixturePath("generated.str"). It sets minStars and maxStars to kSystems, uses SeededRandomSource(1) and kCivLow for a reproducible, sparsely civilized map, and writes the map with WriteStarMap. If the write fails it calls std::abort, because a benchmark has no sensible way to carry on without its input. Building the map once per run, rather than checking in a third fixture, keeps it in step with how the generator and writer behave today. The cost is that the numbers move when the generator changes. A fixed seed limits that drift.

Argument 2 selects the generated map, and the range becomes DenseRange(0, 2). Per-system figures alone don't compare well across maps, because a generated system may be much smaller on disk than a worst-case one. So I'll also report held_per_file_byte and peak_per_file_byte, using std::filesystem::file_size on the chosen path. The per-byte peak is also the unit the 1 MB worst-case benchmarks further down already talk in. A label tells the three runs apart in the output.

I need to check that the headers this needs, the generator header plus whatever declares SeededRandomSource and GenerationContext, are really available. I also need to confirm that GenerateStarmap returns something that can be dereferenced into doc.systems. The benchmark asserts nothing itself. The correctness that matters is covered by the format test, which checks that default blocks stay absent, that repeated blocks are shared, and that the bytes round-trip unchanged.